Dropping the last reference to a debouncer from inside one of its own actions currently detaches a worker thread that keeps running against a destroyed object. Destruction should instead always wait for both worker threads, under a documented rule that the owner outlives its actions.

The destructor sets the ending state under `mu`, wakes both condition variables, then calls `JoinOrLeave` on `timerThread_` and `actionThread_`. That helper detaches a thread when the destructor is running on that same thread, which is the case its comment calls out: the last owner letting go inside an action. After the detach, `RunActions` is still inside a member function of an object that has just been freed. Any further access to `mu`, `fired_` or `running_` reads freed memory, so the detach hides the crash rather than preventing it. I would rather make that situation a contract violation than keep a path that cannot work. The header comment will state that the destructor is never called from inside an action. The destructor then plainly joins each thread if it is joinable.

I am also switching both members to `std::jthread`, and `StartThreadsLocked` constructs them that way. The explicit joins remain the main mechanism, but a jthread joins on its own destruction, so no path can leave a joinable `std::thread` that would call terminate. A self-join now throws `resource_deadlock_would_occur` instead of silently leaving a thread running, so a misuse shows up loudly. Callers that release their `shared_ptr` from NewDebouncer inside an action still need a look. A test should check that destroying the debouncer while an action is running waits for that action to finish, and that fired actions not yet begun are dropped.